Scenario implied volatility and implied spread are read from a table of solves built for each scenario group, not from an exact solve per scenario. Nothing checks that those table-read values are accurate. If the interpolation drifts, a trader sees an implied vol or spread that does not reprice the bond to the scenario's estimated price. We want a test that takes each scenario's implied values, reprices with them directly, and requires the estimated price back within a small tolerance. It should cover several discounting schemes, the bankruptcy model, every tuner rule, and horizons other than today.

The scenario code now gets implied volatility and spread from a table of solves shared by each scenario group. The walk starts at the node nearest the state's own value. It moves towards the target, tries the other direction under bankruptcy, and halves brackets wider than the table spacing up to kMaxTableRefinements times, until two neighbouring cubics agree within kTableTolerance. That is much cheaper than an exact solver per scenario. The existing ImpliedValues tests, though, only check the unreachable-price case, where everything comes back zero. Nothing ties a nonzero table answer to the price it is meant to explain.

The check I want is a direct round trip. I take kImpVol and kImpSprd from each scenario column of ValueScenarios. I rebuild that scenario's ModelState the same way the engine shifts the base: rate from rateChangeBp, volatility scaled by volChangePct, spread scaled by spreadChangePct. I replace one dimension with the implied value, call model.Solve with conversion on at a single horizon from YearsFromDays(s.days), and take CleanPrice at the column's kStockPrice. The result should match kEstPrice. I would rather do this than compare against some other implied solver in the engine: it tests what the figure means, not how it was found. It also uses only ConvertibleModel, Solve and CleanPrice, which the test support already exposes. A tolerance of 0.01 points sits above the table's 0.002 interpolation tolerance but still catches a wrong bracket or a bad cubic.

For coverage, the rows go over Risky, Blended and BondPlusOption discounting. They add a Risky row with bankruptcy on and 40% bond recovery, because there the price's dependence on spread need not be monotone and the search also tries the other direction. The first three rows each use a different tuner rule: constant cheapness, constant implied volatility, constant implied spread. The market prices are 97, 104, 101 and 110, so the targets fall on both sides of fair value. Stock moves of -20%, 0 and +30%, crossed with horizons of 0 and 400 days, give six scenarios per row. That mixes horizons inside one run, so scenarios land in more than one group.

An implied value of zero means "unreachable" and is skipped, since the other test already pins that down. To keep the test from passing by skipping everything, I count the checks. The count must exceed the number of shifts, so on average more than one implied value per scenario has to be found. Failure messages carry the stock move, the days, the tuner, and Describe(in) so a miss can be reproduced.

This needs array and vector includes. The threads test is also worth extending alongside: a single group whose solves are shared across threads should give the same figures as one thread, as well as the several-groups case it already covers.